Reference-image checks in the tests apply one comparison to every image. Images Qt paints with its 2D painter and images from the 3D renderer or PDF rasterising have different sources of pixel drift. The checks should know which kind they compare, so each gets an appropriate strictness without loosening the others.

Today `testsupport::gleichtReferenz(bild, "fenster_feldaufteilung")` compares the painted window drawing from `ansicht.Bild()` in exactly the same way as the PDF pages and the player's `SaveImage` bitmaps. The painted image comes from Qt's own drawing. It should be nearly deterministic, while rasterised or 3D output probably varies more between machines. A single shared comparison is then too loose for one kind or too strict for the other. I make the kind an explicit argument at every call site rather than guessing it from the reference name, so nobody can forget it. This drawing is marked as painted. The PDF pages and conservatory renders are marked as rendered.

Every caller of `gleichtReferenz` has to pass the kind. This probably includes call sites in other test files, which I still need to check. Alongside this, timing assertions move to a shared stopwatch helper, so time limits are handled in one place. A test should confirm that this drawing still matches its reference under the painted comparison.